On Windows, user waveform files and program files that sit in folders, or carry names, with characters outside the system's ANSI code page fail to load or save. Users with localized folder names, such as German umlauts or Chinese characters, cannot use their own waveforms or presets. These paths should work like plain ASCII ones on every platform, and tests should guard this.

The plugin's file helper opens files with `std::fopen(path.string().c_str(), mode)`. On Linux that is harmless. On Windows, though, `path::string()` turns the native UTF-16 path into the ANSI code page, so characters such as "ä" or "波形" are lost, or the conversion fails, and the open fails. Switching to `u8string()` would not help, because the narrow `fopen` on Windows does not take UTF-8. So on `_WIN32` I open through `_wfopen(path.c_str(), ...)` with the mode widened to a `std::wstring`, and elsewhere I pass `path.c_str()` to `std::fopen`. I still need to check that the user waveform loader really goes through this helper and has no narrow open of its own. The test host also needs a Windows branch (`LoadLibraryW` with a UTF-8 to UTF-16 conversion) so these tests can run there at all.

In the waveform tests I add a case that makes a subfolder named with umlauts and CJK characters, writes `user01.raw` into it, and checks that `LoadUserWaveformFile` succeeds and the table matches the samples. While I'm in this file, I'm also changing `NonFiniteRawSamplesDoNotReachTheSound`. Today it zeroes only `cleaned[0]` and `cleaned[1]`. I'd rather build the expected table by replacing every non-finite sample with 0.0, so the expectation follows the data and doesn't hard-code which indices hold the bad values.